When the shared root search finds no sign change, it still returns the nearest point it met, even if the function only comes close to zero there. Callers then treat that point as a root. The search should report that it found no root in that case, and each caller should decide what to show instead. A near approach must not pass as a real root.

Today roots::toRoot returns a double in every case. When g keeps one sign within the band, it falls back to the slope turn or to the nearest point met, and it hands that back as if it were a root. In this file, toRoot then checks that point with judgeMiss. If the point is outside the tolerance it keeps r, and otherwise it accepts the point, so a point where the level price only came near the target can pass. I plan to change roots::toRoot to return an optional. It will take a second predicate, the touches callback, which is given the point and its miss and decides whether g really meets 0 at that fallback point.

Here I pass a callback that reuses the same within test on the miss. If the search gives no value, or judgeMiss calls the value outside, I return r unchanged. The other callers need updating too. The monotone solver, solveAnnualRate and impliedReturn all pass close or within, and they fall back with value_or to their starting point. A test should pin down that a price curve which only grazes the target without a sign change leaves r untouched.